The CO2 emissions of a zone pick the domestic hot water fuel through their own branching. It looks at the plant code, a generator lookup and a scan of the computed job's plant rows, and the building of a zoned job takes the first zone's water heater. The same choice is made elsewhere from the computed job, so the emissions may disagree with other outputs. The hot water fuel should be decided the same way everywhere.

Right now EmissioniCO2 works out combAcs in three ways. For RcMenoAc it asks for CombustibileGeneratore(1, -1). For any code other than RcMenoAc, RcPiuAc and RaPiuAa it takes the zone's Rendimenti row. For idZona 0 in a job with zones, it instead walks risultati.righe from upper_bound(0) to the first row that has an impianto, then maps its TipoComb through TipoCombNz. It hands all of that to CombustibileAcs together with the heating fuel. That is a second copy of the rule "whose fuel feeds the hot water". Other callers now lean on the computed job: LeggiGeneratori takes LavoroCalcolato by reference, and the Lombardy and Piedmont code read Rendimenti values from it. So this copy can drift from theirs.

My plan: when metodo::AcsDalGeneratore(codice) says the heating generator also makes the hot water, use d.combRiscaldamento. Otherwise ask risultati.CombustibileAcs(idZona). I keep the heating-fuel side outside because it is already in hand. I need to confirm that AcsDalGeneratore is true exactly for RcPiuAc and RaPiuAa. I also need to confirm that the job-level CombustibileAcs covers the separate central generator for RcMenoAc and the building of a zoned job, probably by its first zone. Tests should pin down combAcs for RcPiuAc, RcMenoAc and a water-heater code, each for a single zone and for the building of a zoned job, plus a zone with no plant row.